Camera files in the Huffman codings that the camera library reads on past the end of their data (Pentax's, Nikon's, Olympus') still reach that library when the sensor stream ends before all its samples are coded. A crafted Nikon tone curve can also make it read far past its memory while it is only identifying the file's format. Such files should be refused up front, while whole, valid streams keep opening exactly as the image library opens them. New tests for these codings need the same camera-file builders and refusal checks that the existing loader tests already use.

This test file builds its camera files with its own file-local helpers. `cameraFileOf` writes a little-endian one-directory file with the maker and model names and the sensor data last. `sensorStripOf` wraps it for a single colour-filter strip. `nikonOf` and `olympusOf` fix the head, maker, model, bit depth and compression for a NEF and an ORF. Next to them sit `filler`, a fixed pseudo-random byte run that no encoder would write, and `expectRefusedWithoutThePicture`. That check writes the file, loads it within 120 seconds, and expects no bitmap and less than 100 MB of peak growth.

The loader is about to walk Pentax, Nikon and Olympus Huffman streams code by code before the camera library decodes them, and to refuse a stream that ends short. It will also refuse, before asking for the file type, a Nikon curve the library would read far past. That work needs its own test file, and the cases there are made from the same pieces. A NEF or ORF strip whose data is cut short, or filled with bytes no encoder writes, must be refused without its picture's memory, so it needs `nikonOf`, `olympusOf`, `filler` and `expectRefusedWithoutThePicture`. Pentax files carry their table in the maker notes, so the new file builds those itself but still leans on the shared fixtures.

I could copy the helpers into the new file, which is what the layout invites, since everything here is file-local. But `cameraFileOf` does offset arithmetic over the directory size (a fourth entry only when a length tag is given). Two copies would drift the first time one is corrected, and a quiet offset error in a test builder yields files that prove nothing. So I'm moving them into a shared camera fixture header that both test files include. `checked` and `expectCheckedAsDeclared` stay here, because they are about header checks this file alone exercises.

`panasonicOf` stays in this file but calls `cameraFileOf`, so the header has to be included above it. The helpers rely on `tiffOf`, `STiffEntry`, `writeFile`, `loadWithin`, `CPeakMemory` and `FreeImage_Unload`, which probably come from the document and loader fixtures. The header should include what it uses itself, not depend on include order. The new file defines its own `le` on top of `putLe`, so the header must not bring another `le` into the same namespace. Whether the helpers go into an anonymous namespace or become inline in `loadertest` needs a decision. Inline avoids unused-function warnings in files that use only some of them.

The helpers must move unchanged: same entry order, same tags (271, 272, the data tag and an optional length tag), same seeds in `filler`, the same 120-second limit and 100 MB bound. Then every existing NEF, ORF, RW2 and DCR test here builds byte-identical files, and the move needs no re-check of their expectations.

For tests, this file's cases should pass untouched, which shows the move kept their meaning. The new file should pin four things. A Nikon or Olympus strip that ends before its samples is refused, without the picture's memory. A Pentax stream whose table codes can take no bits is refused. A complete stream in each coding opens as the image library opens it. And a Nikon file whose curve would be read past its end is turned away before format detection.